The V4L2 camera tests build their own DirectShow capture graph: capture filter, an RGB24 sample grabber, and a null renderer. The shared graph fixture the other capture tests use already does the same job, so two copies of the wiring are drifting apart. A fix to one, such as stopping the graph before teardown, does not reach the other. I want the V4L2 tests to use the shared fixture over their opened device. That needs the shared fixture to support what those tests rely on today: asking the device for a frame size, and fetching the next one-shot sample.

Right now the V4L2 test file defines its own `CameraGraph` and a local `FirstPin` helper. The constructor takes a `unique_ptr<V4l2Device>`. It creates the filter graph and queries `IMediaControl` and `IMediaEvent`. It then creates the capture filter and attaches the device through `ICaptureDeviceFilter`, and adds a sample grabber limited to RGB24 video with one-shot buffering and a null renderer. Last, it grabs `IAMStreamConfig` off the source's output pin. Its extra methods are `RequestSize`, which rewrites width and height in the current format and calls `SetFormat`, and `NextSample`, which runs the graph, waits up to 5000 ms for `EC_COMPLETE`, and copies out the current buffer. The destructor stops the graph before `CoUninitialize`.

The shared `graphtest::TestGraph` does almost all of this already, but only over a `fake::DeviceState`. It builds the `fake::FakeDevice` itself from that state. It has no stream-config pointer, no `RequestSize`, no `NextSample`, and its destructor just calls `CoUninitialize` without stopping. So the V4L2 file can't switch to it as things stand. That gap is why the copy exists.

My plan is to give `TestGraph` a second constructor that takes any `std::unique_ptr<media::CaptureDevice>` plus the same `acceptRgbOnly` flag. All the graph building moves into that constructor. The existing state-based constructor delegates to it with `std::make_unique<fake::FakeDevice>(state)` and then stores the state in `device`.

The delegation order needs care. A delegating constructor can't also initialise members, so `device` is assigned in the body. That runs after the graph is built. The `FakeDevice` gets its own copy of the shared pointer, so nothing depends on `device` being set first, but nothing inside construction may read `device`. Since `state` is moved from only after the delegate has copied it, the moved-from argument isn't a problem. I could have copied the V4L2 class's behaviour into the fixture under a different name. Widening the constructor keeps one graph-building path, which is the point of the cleanup.

Next, `TestGraph` picks up the stream config from the source's output pin and keeps it in a new `config` member. It gains `RequestSize` unchanged. It also gains `NextSample`, now written as run-and-wait followed by the existing `CurrentSample()`, instead of its own copy of the buffer code. I still need to check that `CurrentSample` returns an empty vector when no bytes are buffered, as the V4L2 version did. Its destructor now stops `control` when present before uninitialising COM. This matters for the fake-device tests too: a graph left running at teardown was probably relying on release order. Those tests should still pass, and the release check in the owning wrapper should stay clean.

In the V4L2 file I add the fixture include, delete `FirstPin` and the struct, and alias `CameraGraph` to `graphtest::TestGraph`. That way existing test bodies compile untouched. A `unique_ptr<V4l2Device>` converts to `unique_ptr<media::CaptureDevice>` only if `V4l2Device` derives from it publicly. `AttachDevice` already accepted it, so that is likely, but I'll confirm. The V4L2 tests passed no `acceptRgbOnly`, and the default of true matches their RGB24-only grabber. For tests, the current V4L2 cases and the fake-device cases should run unchanged. The sample sizes and `RequestSize` results the V4L2 cases already check are what pin down that the shared fixture behaves like the removed copy.